The dictionary engine is meant to run without widgets, in the command-line tool and in tests. Today it still stores its caption and data fonts as QFont and works out the tree row height itself. It should keep the fonts as plain text and pass them on, and the windows should build the real fonts and size their rows.

Right now TDictionary holds CaptionFont and DataFont as QFont. SetDataFont calls dataNodeHeight from profiles/FontStore.h and passes the font, the caption font and that height to DictionaryWindow::setDataFont. So the engine header pulls in QFont, and the engine does GUI font measuring work. I want the engine to keep only the QFont::toString() text, with empty meaning the application's font, and forward it unchanged. The height parameter leaves the interface.

In the main window, setCaptionFont becomes setFont(fontFromText(text)). setDataFont builds both fonts from their texts and computes the node height from the data font itself with dataNodeHeight. The rest of that function can stay as it is. TFormEdit and CharacterAgent::setBalloon read the engine's fonts too, so they also need fontFromText. The settings test should check only that the texts reach the window unchanged. Checking the row height now belongs in the main window's tests.